The sample client run registers a device, round-trips a saved game and reads the forum, but it never raises a banner. Nobody can see from its output whether the notices players actually get (a new high score, a finished or partly finished achievement, a challenge from a friend, a server message) come up correctly. The run should raise each of these the way the game's own code would, before it leaves the foreground. For each banner it should print what the player sees: the words, the edge it appears on, when it slides in and when it is gone. Banner layouts should come from the game's layouts where it has them, and from the client's own layouts otherwise.

Today the window class in this program already notices banners. When a subview that is an HCNotificationView goes away it prints "banner gone at" with the time and the banner's words. Probably a matching path reports when a banner slides in and on which edge. None of that is ever exercised, because nothing in main raises a notice. After showForum the run goes straight to the chat-rate check and the trip out of the foreground.

I want banners raised the same way the score, achievement and challenge code and the server path raise them. That means going through HCNotification::sharedInstance() and calling showBackgroundNotice, showAchievementNotice, showChallengeNotice and showServerNotification. Building HCNotificationView objects myself would skip the queueing, the layout loading and the timing, and those are the parts I actually want to see. The set is: a high-score notice with its icon, an achievement at 100 percent, an achievement at 40 percent (so both the finished and the partial look appear), a challenge from a user named Ben, and a server notification with text, detail and score.

I space the calls half a second apart by wall clock and pump frames between them, so overlap and queueing show up in the output. The loop is capped at 7.5 seconds. That covers 2 seconds of starts plus roughly 4.75 seconds for the last banner on screen. It ends early once every step has run and the window holds no HCNotificationView. For that I add a small bannersOnScreen() helper to the window that counts its notification subviews.

One edge needs a look. If HCNotification holds a queued banner off screen while another is showing, the count can drop to zero between banners. That could happen before all steps have run, which is harmless because the break also waits for the last step. It could also happen after the last step, while something is still queued, and then the loop would end early. The 7.5-second cap only bounds the other direction. The gallery does not feed into the exit status: the run still passes or fails on registration, the saved game and the forum, so a banner problem shows in the output without turning the run red. The step lambdas capture locals by reference, which is fine because they all run inside the function.

For the words and art to be the player's, layouts need to load the way the game loads them. HCNotificationHooks already has a loadView slot, but the client never fills it. I install it in HCClientHooks::install, forwarding to HCControllerLoader::loadView so the loader's variant and suffix rules apply. That raises a problem: HCBannerLayouts::loadView currently returns whatever the hook gives, even nil. A game without its own layout for a banner would then get no view at all. So a nil from the hook has to fall back to the client's nib registered under exactly that name, and the hook's comment should say so.

A test should pin down that each of the five notices produces a banner line with words, edge, and in and out times. It should check that the gallery finishes within its 7.5-second bound and that the run still ends as it did before. Finally, with a loadView hook that returns nil, the banner should still come from the registered nib rather than coming up empty.